Messages that name a page or a file put the name in exactly as the system gives it. A name holding a tab, a line break, another control character or DEL shows up raw in the message. That breaks the layout or leaves an invisible mark. Names read as Windows-1252 bytes are already written out readably, with such characters as \xNN escapes. Names that come from the system, such as page names and paths, should be written out the same way. Characters the code page cannot hold, like Chinese or emoji, must still be kept.

Today `Win1252::shownInMessage` takes a `QByteArray` and an optional longest length. It decodes the bytes as Windows-1252 and writes out controls, DEL and undefined bytes as escapes, for example `\x0d`. Page names in `MainWindow`, such as those in `pageNotReadMessage`, `pageNotLoadedMessage` and the showPage error, are `QString`s. The browse dialog's refusal messages for unsafe names are probably built the same way. None of these go through that function, so a name like "ctl\x01.jpg" puts a raw U+0001 into the message. I can't just encode such names to Windows-1252 and reuse the byte version, because a path may hold characters the code page lacks, and those would be lost.

So I want a `QStringView` form of `shownInMessage` that walks the text. It keeps every character that is not a control as it is. That includes CJK characters and characters outside the basic plane, where a surrogate pair must pass through whole. It escapes controls, DEL and the C1 code points matching the undefined Windows-1252 bytes, such as U+0081 and U+009D, in the same lowercase `\xNN` form. The `MainWindow` messages then pass the page name through it. The dialog test should expect `ctl\x01.jpg` written out, and should check that no raw U+0001 is left in the message.

The tests should pin down the cases that matter. A plain path with é and € stays unchanged. A tab, DEL and U+0081/U+009D become escapes. Chinese characters alongside a newline and a carriage return survive while the controls are escaped. An emoji followed by U+0001 keeps the emoji. I also fix an existing byte row whose length of 9 counts the string's terminating zero. The bytes there are only eight, and the expected output has no trailing `\x00`.